When the user moves a knob, flips the footswitch or clicks one of the settings toggles, the plug-in writes the new value straight into the host parameter. It never tells the host that the user has started or finished touching that control. As a result, hosts in touch or latch automation mode do not record these moves correctly, and undo steps are not grouped per move. Every control in the window should report a proper change gesture: a whole slider drag is one gesture, and each button click is one. The values already sent to the host must stay the same.

Right now every control assigns its parameter directly. The footswitch's onClick sets onBypassParam_ from the toggle state. The settings toggles' onClick sets their bool parameters. Each slider has an onValueChange lambda that casts or rounds getValue() into its parameter. rateSyncKnob_ scales by SyncDivisionTable::maxIndex and rounds. No path calls beginChangeGesture or endChangeGesture, so the host sees a stream of bare value changes that are never bracketed as user touches. That is the whole cause: the assignments themselves are fine, and the comment that each assignment notifies the host only when the value really changes still holds.

Buttons and sliders need different handling. A click is instantaneous, so a scoped guard that begins the gesture on construction and ends it on destruction, wrapped around the assignment, is enough. I'll make that ParameterChangeGesture and use it in the footswitch lambda and the settings-toggle bind lambda. A slider drag spans many value changes. The gesture has to open at drag start and close at drag end, not once per onValueChange, or the host would see hundreds of tiny gestures.

For sliders I want one object per slider that owns the tie to its parameter. It listens for drag start and end and calls a supplied assign function with the new double value. That is SliderParameterBinding with an Assign callback. The editor keeps these in sliderBindings_ and creates them through bindSlider. I considered JUCE's own slider attachment, which already does gestures. But it maps ranges itself and pushes parameter values back into the slider, and rateSync's 0..1-to-index mapping is custom. The editor also already refreshes controls from its 24 Hz timer, so a second update path would probably fight it. A callback keeps the existing conversions exactly as they are: float cast for rate, depth and the others and width, rounded index for rate sync.

Lifetime is the main edge case. A binding registers on its slider, so it has to go away while the slider is still alive. The destructor clears sliderBindings_ before it resets settingsPanel_, topPanel_, levelKnob_ and the rest. The member comment records that intent. There are nine bindings in total: the eight image sliders plus the settings panel's width knob. Value changes that come without a drag also need care: the double-click reset to sliderDoubleClickValue, keyboard input and the mouse wheel. These still need to reach the parameter, ideally inside their own one-shot gesture, and I need to check that the binding covers them rather than dropping them. Closing the editor in the middle of a drag should not leave a gesture open. That also needs a look in the binding's teardown.

Besides the new binding header and the gesture helper, the editor header needs the bindSlider declaration, the vector member and the include for the binding type. The class comment should say that moves happen inside a change gesture. The bindSliders bind lambda changes to take a plain juce::Slider and route through bindSlider. The width knob moves from its onValueChange lambda to a binding on p.widthParam_.

A test should pin down several things with a parameter listener that counts gesture begin and end calls. A full slider drag yields exactly one begin and one end, with value changes only between them. A footswitch or toggle click yields one balanced pair around a single change. Rate sync still lands on the rounded index. Double-click reset still updates the parameter. Destroying the editor, including mid-drag, leaves begins and ends balanced.